The shared Scorex code sits flat in one directory, mixing player storage, career totals and settings. The player store belongs in its own store area and namespace, with career code in its own area, and the ZLN module has to follow so it keeps building.

The ZLN PlayerDB includes "programs/Scorex/PlayerDBCore.h" and derives from Scorex::PlayerDBCore<PlayerDB, games::zln::Player>. The shared core is moving under store/ with the namespace orvane::programs::Scorex::store. The new SlotStore already lives there, and career code such as TotalsCore now sits under career/. After the move the old path and the old qualified name no longer resolve, so this file has to change with it. The fix is just the include path and the base class qualification. The CRTP arguments, kEntrySize of 6028 and the offset-layout comment all stay as they are.

I'd rather point straight at the new location than keep a forwarding header or an alias at the old path. Once the move is complete, a compatibility shim would only hide it. The BRK PlayerDB needs the same edit, and so do the Totals headers that name TotalsCore. Any other module deriving from PlayerDBCore probably needs it too, so I should grep for "Scorex/PlayerDBCore.h" and "Scorex::PlayerDBCore". Behaviour does not change, so the real check is that every module compiles and the existing database round-trip tests still pass.